The constraint gradient norm <dC/dR> does not scale correctly when the data's units change. If the electrons, structure factors and sigmas are all multiplied by a common factor, every derivative should shrink by that factor. The norm does not, because of the contribution from the density total (F(000)). This matters because lambda * <dC/dR> and the L-BFGS tests built on it then depend on the data's scale. Intensity data, whose totals are electrons squared, are hit hardest. The norm should scale exactly as 1/units.

In `MEMEngineState::EvaluateConstraint`, `dCdR_` is the square root of two parts. One is `SumTiles(fitted, 0)`, which sums the reflections' squared dC/dA and dC/dB, each weighted by inverse multiplicity. The other is `2.0 * meanWeight_ * (devPlus² + devMinus²)`. That second part is the total's contribution to C itself, not the square of its derivative. If `meanWeight_` goes as 1/units² and the deviations go as units, that term stays fixed under a change of units. The reflection part, by contrast, falls as 1/units². So the mixed norm has no clean scaling. When the total is off, the invariant piece dominates, especially at large scales such as intensities.

The fix is to treat the total the way the reflections are treated. Its slope is 2·meanWeight·dev, separately for the plus and minus totals, and I add the squares of those slopes. Then every term under the root goes as 1/units², and the norm goes as 1/units. I could instead rescale lambda or the convergence tests elsewhere, but that would hide the inconsistency. Making the quantity an actual gradient norm fixes the problem at its source. Callers that compare `dCdR_` against thresholds probably need a quick check, since the magnitude changes whenever the total is off.

For the test, I build a small P-1 data set on a 10³ grid with two atoms, scaling the electrons and the sigma floor by `units`. I set a noisy density whose total is 2 % too high, so the total term is nonzero. I set `calcPlus_` from the multiplicity-weighted sum, compute the structure factors, and evaluate the constraint. Across units of 0.01, 224 and 50176, `dCdR_ * units` should match the value at units 1 to a relative tolerance of 1e-9.